Four tests in the scale server test suite (ecoATodosEPeso, menosUmComModelo5, falhaAoEscutarRelatadaUmaVez and dezClientesMilMensagens) each build the same ticket-window setup by hand: the devices object with its settings, a fake window, scripted dialogs and the weighing object wired to them. The repetition hides what actually differs between the tests, which is mostly the settings. It also means any change to how the weighing object is constructed has to be made four times. I want the setup written once and each test reduced to its settings and its checks, with the tests keeping exactly the same behaviour.

Each of the four tests creates a DispositivosBalanca, calls setSettings with a ScaleSettings, then creates a PainelFalso and ScriptedDialogs, and finally a BalancaPesagem that takes the devices, the painel twice and the dialogs. Only the settings differ: modelo "0" in two tests, "5" in another, and in the listen-failure test a copy whose PortaSocket is pointed at a port an already-listening QTcpServer holds. The rest of each test uses disp, painel, dialogs and road by name.

I want to gather the four objects into a small aggregate built from a ScaleSettings. Each test then unpacks it with a reference structured binding, so the bodies keep their existing names and need no other edits. I prefer this to a factory function that returns the objects, because BalancaPesagem holds references to its collaborators and those collaborators must keep fixed addresses. One struct that owns all four and never moves keeps them together. A test fixture with init and cleanup slots is less suitable, because the settings differ per test and the failure test has to adjust its settings before anything is built.

Member order is the edge case. road is initialised in the member list and takes references to disp, painel and dialogs, so it has to be declared after them. The settings are applied in the constructor body, which runs after road already exists. The old code did it the other way around, calling setSettings before constructing BalancaPesagem. I still need to check that BalancaPesagem's constructor does not read the settings. The tests only touch them from FormCreate onward, so it probably does not. Structured binding needs all members public and declared in one class, and a plain struct meets that. Binding by reference avoids any copy of the non-copyable members. The constructor takes the settings by const reference, so the failure test still builds and edits its own copy first.

Nothing outside this file has to change. The tests themselves are the check: all four must still pass unchanged. That includes the failure test, which reports the listen failure only once across two FormActivate calls, and the ten-client, thousand-message run.